Tocscan reads the recognition settings through its own copy of the logic: it declares the "Recognition/extended" and "Recognition/lawWords" keys itself and converts Tocvert's stored law words to CP1251 in its own loop. Tocvert keeps its own load, save and word-text helpers. If either program changes a key name or the word handling, the two silently disagree and Tocscan stops picking up the words the user set in Tocvert. Both programs should rely on one shared definition of these settings, and their behaviour should stay as it is now.

Today `CMainFrame::LoadRecognitionSettings` resets `doc_.engine`, reads `extended` from Tocscan's own QSettings under a local `kExtendedKey`, and opens a QSettings for the organisation's "Tocvert" application. If that has `kLawWordsKey`, it clears `lawWords`, trims each string, skips blank ones and converts the rest with `Utf8ToCp1251`. If the key is missing, it leaves the default words from the reset. A comment already admits that the words key belongs to Tocvert's `engine_settings.h`. So the same knowledge lives in two places, and nothing but discipline keeps them in step.

I want to move the engine-settings helpers out of the tocvert directory into uicommon under a `ui` namespace, so that both programs can include them. The keys, `LoadEngineOptions`, `SaveEngineOptions`, `LawWordsText` and `LawWordsFromText` all move. Leaving the header in tocvert and including it from Tocscan would tie one application to the other's sources, so a shared UI library is the right home. Tocscan's case differs from Tocvert's: `extended` comes from its own settings but the words come from Tocvert's. So the loader should take a second settings object for the words. Tocvert's call can pass just one, which probably means the words are read from the same store. Tocscan still writes `extended` on its own when the menu toggles, now through `ui::kExtendedKey`.

The shared loader has to keep the old behaviour: trimming, dropping blank lines, CP1251 conversion, and default words when Tocvert never stored any. This needs checking, not assuming. Every Tocvert call site has to switch to the `ui::` names: the view, the options dialog, the doc comment and the tests. `store/code_page.h` is no longer needed in the main frame. A test should pin down the text round-trip, and ideally that Tocscan picks up `extended` from its own store and the words from Tocvert's.